When JACK changes its buffer size or sample rate while the mixer runs, scene glides keep the cycle count computed at startup. They then last the wrong length of time, too short or too long. Glides should keep lasting the configured ramp time after such a change. A glide already under way should keep the time it has left and still land exactly on its target.

Today take_new_scene sets steps_left_ from scene_->ramp_cycles(), which the LiveScene fixed when it was built. The JACK buffer-size and sample-rate callbacks do nothing, so the engine never learns the period changed. If the period halves, a 22 ms glide takes half as long. I want the callbacks to store the new values into stats_->buffer_size and sample_rate. At the top of each process() call the engine compares them with its own copies, period_ and rate_. On a change it recomputes ramp_cycles_ through LiveScene::ramp_cycles_for with the stored ramp_ms_.

I could simply rebuild the scene, but that means allocating on the realtime path. Keeping the period, rate and ramp length in the engine is cheaper. A glide under way needs care. Its remaining steps convert to seconds at the old timing and back to cycles at the new timing, rounded up and clamped to at least one so the glide still finishes. I skip that conversion when any value is zero. Tests should pin the new glide lengths at other periods and rates, and remaining-time preservation, with no overshoot past 1.0.